The main window has no toolbar and no system-tray presence, and it says nothing when a fetch run finishes. A user has to watch the list to learn that the queue has emptied. Wanted: a toolbar with icons for the common commands. It should be switchable from the View menu and remembered across runs. A tray icon, where the desktop has one, should optionally take the window when it is closed. When the queue empties, a desktop notification should give the fetched and failed counts, and clicking it should bring the window to the front.

Today CMainFrame builds menus, accelerators and a status bar, and that is all it has. The Exit command simply calls close(). The frame already follows the controller through TrafficAdded and polls on a timer, but nothing watches for the end of a run. I want the toolbar to hold the menus' own QActions rather than copies. That way the existing UpdateCommandUI rules enable and disable the buttons with no second set of conditions. I will add ToolBar() and TrayIcon() accessors so tests can reach them. The tray pointer stays null where the desktop has no system tray.

For the notification, the frame owns a CDesktopNotifier and a CDoneWatch from engine/notify.h. The frame feeds ItemFinished into the watch and lets CheckDone(pending, active) decide on each timer tick whether the queue has just emptied. Doing it this way, instead of firing on each finish, means one announcement per run. Retried items should not count twice. The notifier's Clicked signal goes to ShowInFront, which the tray click can reuse.

Closing to the tray needs an m_bExiting flag so the Exit command really quits while the close button hides the window. Options gains NotifyWhenDone, CloseToTray and ToolBar, with their stored fields. The View menu gets a checkable toolbar toggle. The window grows to make room for the toolbar.

Tests should pin down several things:
- the toolbar's action ids, that each button is the menu's own action with an icon, and that its enabled state follows the selection;
- that the toolbar toggle survives a restart;
- through a private D-Bus mock, that exactly one notification goes out with the counts, that a click raises the window, and that nothing is sent when notifications are switched off.